In company mode, the way a queued performance report is treated depends too narrowly on the service's answer. Only a plain 200 counts as sent, so 201, 202 or 204 are logged as refusals and the report is lost. A 408 or 425 drops a report that should be tried again the next day. A report that is refused leaves no trace in the last error shown in settings. Every 2xx should count as sent. Temporary trouble should keep the report. Any other answer should drop it and show up as the last error.

In `Company::flush`, a 403 switches company mode off, and that part stays. Anything `>= 500` or 429 keeps the report and records "http N" as the error. Any other status that is not exactly 200 only logs a warning and drops the report, and `error` stays untouched. So a 201 or 204 success is taken as a refusal. A 408 (a time-out on their side) or 425 (too early) throws away a report the service would probably take later. A 400 or 404 leaves `last_error` empty, and the user cannot see it in settings. I am pulling the "keep it" rule into a small predicate that names what passing trouble is: 408, 425, 429 and 5xx. The branches become: the 2xx range sets `last_sent`; passing trouble keeps the report and sets the error; everything else logs the warning, drops the report and also sets the error. I chose a range check for success rather than listing more codes next to 200, because a 2xx reply always means the report arrived.

The test should go status by status through a table. Each case starts from a fresh `company.json` holding one queued "track" report for 2025-03-04, reopens the engine and flushes once. It then checks that exactly one request went out and that `info()` shows the expected queue length, `disabled` false, `last_sent` set only for successes, and `last_error` "http N" for anything not sent. The table should also include 302, so a redirect is shown not to count as success.